When meter's report goes into a pipe whose reader has already gone, as in `meter … | head -c1`, its behaviour is not pinned down and may not match what filters do. It should behave like any filter: with SIGPIPE at its default, meter ends from the signal, so a shell shows 141. When SIGPIPE is ignored, the lost report should fail with status 1 and the message "meter: cannot write the report: Broken pipe". The existing full-device case already reports a lost write clearly, and this keeps pipelines predictable for scripts.

The lost-output test already covers one case: `--help >/dev/full` must exit 1 with "meter: cannot write to standard output: No space left on device". A reader that vanishes is a different failure, and nothing checks it. Two things could go wrong. The default SIGPIPE behaviour might be swallowed, for example if something in meter's startup or an audio layer ignores the signal. Or, when the signal is ignored, the EPIPE from writing the report might be dropped silently or worded differently from the other write failures. I need to check how meter writes its report and whether it touches the SIGPIPE disposition. The test should settle both paths.

I don't think the `run()` helper can build this case. It probably goes through a shell string with redirections, and that can't hand meter a pipe whose read end is already closed. It also can't guarantee the signal disposition meter inherits. If the test binary or its runner ignores SIGPIPE, a plain spawn would pass that on and the default-case check would be wrong. So I spawn `/bin/sh -c` myself with posix_spawn. I create a pipe, close the read end first, and dup the write end onto stdout. Stderr goes to a file in `dir`. POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default. For the ignored case, the shell command starts with `trap '' PIPE`, which exec'd children inherit. This needs fcntl.h, signal.h, spawn.h and sys/wait.h.

For edge cases, the command runs meter on `tone` under `timeout -s KILL` with `metertest::kMeterSeconds`, so a hang cannot stall the suite. Because the command is exec'd, the status I reap is timeout's own. I'm relying on timeout passing a child's death by signal on as its own, so SIGPIPE shows up rather than a wrapped code. I turn the wait status into the number a shell would print: the exit code, or 128 plus the signal number. The parent closes its copy of the write end after spawning, so the only writer left is the child.

The test pins down two outcomes. With SIGPIPE at default, the status must be 128 + SIGPIPE and stderr must be empty. With it ignored, the status must be 1 and stderr must be exactly "meter: cannot write the report: Broken pipe\n". The captured stderr goes into the failure message so a mismatch is easy to read. If meter doesn't already behave this way, its signal handling or report-writing error path needs adjusting to match.